Saving a file in place (a file with a second name, or one in a folder the user may not write) has several faults. Every failed or killed save leaves another full-size copy in the kept-copies folder, even when the file was restored. A killed save can leave a mixed file that later opens without any warning. The save holds about three times the file in memory. A file in a shared sticky folder cannot be saved at all. Failures often say only "Error writing file". Copies should exist only while the file may be damaged, and every failure should give its reason.

Today a write in place copies the old bytes into "Kept copies" under the user's data directory before it starts. If the write then fails, it puts the old bytes back but leaves the copy there, and the reason it gives is "The file is unchanged; a copy of it as it was is kept in …". So a restored file still leaves a copy the size of the file, and each retry adds one more. A save that is killed partway leaves no record at all, so the next open reads the half-written file silently. The fix is to tie each copy to a record of an unfinished save. A copy stays only while it is the one record of a save that may have left the file damaged. Each file gets at most one such copy, and any save that writes the file whole removes it. I'll put the copy logic and the lookup in a file of its own beside the safe-save code. The lookup is FindUnfinishedSave, keyed on a CFileStamp so that both hard-linked names find the same copy. The temp-name helpers move out to a separate helpers file.

Edge cases decide the design. A save killed while writing a file that is already damaged must keep the first copy, which is the file as it was before any unfinished save, and not replace it with a copy of the damaged bytes. A note whose copy is missing (killed between making the two) must record nothing. A later save by rename, once the second name is gone, must also clear the record. Copies and notes stay 0600. If no copy can be made, nothing is written. That case now reports OpenFailed rather than WriteFailed, since the file was never touched.

Memory comes next. At present the new bytes grow in one string, get copied once more, and the old file is read whole into another. That is about three times the file in memory. I want the new bytes gathered before the file is touched, but through a fixed buffer, probably spilled somewhere other than memory. When the writer itself runs out of memory, the save must report "There was not enough memory to save the file. It is unchanged." The test saves a 64 MB file in a child process limited to 24 MB above what it already maps. It skips under the address sanitizer.

In a folder with mode 1777, a rename over another user's file fails with EPERM and reaches the user as a bare error. That refusal should fall back to writing in place, as an unwritable folder already does. If the user may not write the file either, the reason is "Its folder does not let it be replaced, and the file itself may not be written." That test needs root, because it saves as the ordinary user.

Reasons in general should reach the user. A stream that fails under a size limit should say "The file would be larger than the file system allows." ENOSPC on a later write should say "The disk is full. The file is unchanged." when the old bytes went back, or "The file may be incomplete; a copy …" when they could not. The glazes document test's expected message gains that reason. The CDataHomeGuard class moves from this test into a shared support header, because the document and graph tests need it too.

The tests use a traced child process that fails or kills chosen writes to the target. Where tracing is not permitted they skip. They pin the exact reasons, the list of names in the kept-copies folder, the byte content of the file and of its copy, and that both names of the file find the same unfinished save.